Fetching has two gaps today. A resumed download can be spliced together from pieces that do not make up the whole file. A proxy that asks for credentials (HTTP 407) is not reported as such. Failures also carry only a coarse "passing or everywhere" verdict with a canned sentence, so the caller cannot tell an unknown host from a refused certificate or a bad proxy setting. A file should count as kept only when every byte of it has arrived. A resume should continue only the same file, and only up to its end. Each failure should name its cause and the address that failed, so the run can decide what that means for a series.

In the current header, a Transfer records one failure as either Passing or Everywhere, plus an everywhereReason sentence. In the other file, failBeforeStart derives that sentence from the curl code. On the resume side there is just a resumes() check beside rememberValidator(), and nothing remembers what the first answer looked like. So a 206 may pass as long as the validator matches, even if its Content-Range starts somewhere else or stops short. A 206 to a plain request is not caught at all. Success is judged without asking whether received bytes reach the declared total.

I want to split the answer rules into single decisions. Interim and redirect answers are handled as now. A 407 is refused as ProxyAuth. Retryable statuses go to notNow(). A Range try goes to resumedAnswer(), an unrequested 206 is refused as Incomplete, and everything else goes to firstAnswer(). firstAnswer stores firstHeaders and firstTotal, so a later 206 can be checked against them by sameFile() and rangeCompletesPart(). A 200 to a Range request simply starts over. complete() is the only route to a kept picture. When no length is declared (total < 0), the file counts only if no resume happened. canResume() requires a non-empty part, a validator and a positive firstTotal, because a resume of unknown length cannot be verified. I add spentTries next to tries, so answers from a busy host do not use up the try budget; busyLimitMs probably bounds that waiting. hop and firstHop replace everywhereReason, so the run words the message itself.

The code that read Failure::Everywhere or everywhereReason needs a look. Tests should cover these cases: a 206 whose range starts at the part's end but ends early; a 206 with a different validator; a 200 answering a Range request; a 206 to a whole-file request; a 407; an unknown-length body; and a malformed proxy setting reported as ProxySetting.